Catching SIGTERM, SIGINT and SIGHUP and turning them into an unattended close of the main window is buried in the program's main file. It cannot be reused by other startup paths or exercised by tests. This handling should belong with the rest of the window-opening entry code, with the same behaviour: a signal that arrives early still waits until the library exists, and the library is saved.

Today the main file keeps a socket pair, `signalPipe`, and a handler, `OnStopSignal`, that writes one byte into one end. `CatchStopSignals` creates the pair non-blocking and close-on-exec, and installs the handler with `SA_RESTART` for the three stop signals. `CloseOnStopSignals` puts a `QSocketNotifier` on the other end, parented to the window. When it fires, it drains the bytes and calls `CloseUnattended`. All of this sits in an anonymous namespace next to the proxy style, so only `main` can reach it. I will move it into the entry module beside `OpenMainWindow`. That module already sees the window type, and `main` already includes its header.

`CatchStopSignals` and `CloseOnStopSignals` become declared functions in the header. The pipe and the handler stay file-local in an anonymous namespace, so nothing else can touch the descriptors. The doc comments move to the header, and the second one now says that a signal caught before or after the window exists closes it. That is true because the byte waits in the socket until the notifier is armed. The socket and signal includes leave the main file and go to the entry source. If `socketpair` fails, `signalPipe[1]` stays negative and `CloseOnStopSignals` does nothing, as now. A test should check that a signal raised before `CloseOnStopSignals` still closes the window once the event loop runs. It should also check that calling it without `CatchStopSignals` is harmless.